On CPUs without AVX512-BF16 that do have AVX512-VNNI, a Q8_0 model's matrices are converted to a 16-bit type at load, so the int8 dot-product hardware goes unused and the weights double in size. Q8_0 products should run on VNNI straight from the stored int8 values, with the arithmetic staying Q8_0's. Outputs should match ggml's own Q8_0 product to within float rounding, for odd row counts, odd column counts and batched inputs. Malformed input, such as a row length that is not a multiple of 32, should be rejected.

Today the load path gathers each layer's matrices and the audio heads and passes every one through a retype step. That step converts any quantized matrix to whatever matmul_type_for picks, and the BF16 panel product then does the work where the CPU has AVX512-BF16. Q8_0 weights never reach an integer unit. On a VNNI machine that means more memory and giving up the cheaper int8 arithmetic. The BF16 panel layout already shows the pattern to follow: rearrange the weights once at load so that one vector load serves 32 rows, then compute outer products with no horizontal sums.

I'll add a second panel format for Q8_0. For each block of 32 values, a panel's r rows take r x 40 bytes: the int8 values grouped four at a time, an F32 scale per row, and an I32 correction per row. VNNI's dpbusd takes one unsigned operand and one signed. So I quantize x as unsigned bytes with 128 added, and start each row's block sum from -128 times the sum of that row's weights, which gives back the signed dot product. I could have converted Q8_0 to BF16 and reused the existing kernel, but that changes the arithmetic and doubles the memory. The target is to keep ggml's Q8_0 semantics: the F16-rounded scale max|x|/127, round to nearest, and the two scales multiplied per block. That way the result tracks ggml's own product.

The loader needs a branch ahead of the retype step. On the CPU backend with no GPU, where q8_panel_supported is true, a Q8_0 tensor with ne[0] a multiple of 32 and at most two dimensions gets packed through gf_weight_pack and sets p->q8_panels. Everything else is retyped as before. The attention type also has to become BF16 when panels are in use. The call sites that choose panel_mul_mat probably need to learn to choose q8_panel_mul_mat as well; I still need to check them.

The edge cases are in the shapes and the data. M can end in a partial panel, both below and above 16 rows, which is why the tile uses two lane masks. N can run past the last six-column tile. x can be 3-D. K can span many blocks. On the data side, a block that is all zeros gets amax 0, so its inverse has to be 0 rather than infinity. A block with a single nonzero value checks the scaling. Packing must throw when K is not a multiple of 32.

The test should quantize the same random weights with ggml_quantize_chunk, pack them into panels, and compute both q8_panel_mul_mat and ggml_mul_mat in one graph. It then compares every output within 1e-5 times the sum of |w||x| for that output, plus 1e-6. The shape cases are K from 32 to 1024, M of 1, 32, 45, 20 and 70, N from 1 to 13, and one batched case. It zeroes x[0], and when K is at least 64 it zeroes the whole second block of x, to cover the all-zero path. It skips when VNNI is absent, and it checks that packing with K of 31 throws.